When I name a points file for an output channel in the table function dialog, Execute lets too much through. A file that is missing or cannot be read gives no warning. A file with no points gives no warning. A file whose lines do not start with two numbers also gives no warning. Only a NaN or infinite value is caught. The run then goes ahead quietly with a wrong or empty table. I want every named file that does not yield a table to be refused with a message that says why, and focus put back on that file field. An empty file field should still mean the channel is copied unchanged, and the field should make that clear.

Today OnExecute builds a probe TableFunction for each non-empty file field and calls ReadPointsFile. It complains only when that call returns false and badLine is above zero, meaning a NaN or infinite number. A file that cannot be opened sets badLine to 0, so it falls through silently. The reader itself has become stricter. LoadPointsFile returns a PointsFileStatus: NotReadable (with a FileProblem), NoPoints, NotNumbers or BadNumber, and sets badLine only for the last two. The command-line tool already refuses any status other than Ok, so the dialog should follow the same rule: a named file must give a table.

I will switch the dialog to LoadPointsFile and choose a UI string for each status. IDS_POINTS_BAD_NUMBER and the new IDS_POINTS_NOT_NUMBERS take the channel, the line and the file. IDS_POINTS_EMPTY takes the channel and the file. IDS_POINTS_UNREADABLE also takes the text for the FileProblem, through FileProblemStringId from FileProblemText.h. I am not using PointsFileProblemText, because it returns English and the dialog must stay localised. Those string ids and their resources have to exist, and I still need to check that. Any status other than Ok shows the message, focuses m_file[i] and returns. I am also adding an IDS_TABLE_NO_FILE placeholder to each file edit, so an empty field visibly means the channel is copied.

A test should pin the following down. A missing path is refused with the unreadable message, not passed through. A file holding only short or blank lines gives the empty message. A line with text before the numbers gives the not-numbers message with its 1-based line. A NaN line still gives the bad-number message. A field of only whitespace is still accepted.